The way the streak computation walks a championship's past, newest match first, is stuck inside that computation. It goes day by day down from the last played day, or date by date backwards through the calendar when the championship dates its days or keeps its calendar by date. Other statistics need the same newest-first order and would have to copy that branching and drift out of step with it. We want that traversal available to them on its own, with the streaks computed exactly as they are now.

Right now CalculeSeries does two things. It decides the order of matches and it counts them. When neither bit 1 nor bit 8 of option 11 is set, it runs Jour from min(JourneeJouee, GetNbJour()) down to 1 and calls CompteMatch for each index in the day. Otherwise it walks the calendar dates from NbDates()-1 down to 0, maps each match of the date back to its (Jour, Index) through ChercheMatch, and drops any result whose day is below 1. Nothing about that order is tied to series. The order is the shared part, and the counting is not.

I'll move the order into a free function, declared in the header, that takes the championship and a std::function callback receiving (Jour, Index). CalculeSeries then just passes a lambda that forwards to CompteMatch with its Marche, and calls Ferme afterwards as before. A callback keeps the two branches and the early return in one place. Building a vector of pairs would also work, but it allocates for every caller, and the existing code already works through a per-match call. The header needs <functional>. Its comment should say plainly that unplayed matches are handed over too, because the filtering lives in CompteMatch and not in the walk. New callers must do their own check.

The behaviour has to stay identical. Within a day, indices still go in ascending order. The min() bound still protects against JourneeJouee exceeding the day count. Calendar lookups that return a day below 1 are still skipped. A test should compare CalculeSeries before and after on a by-day championship and on a dated one. It should also record the sequence of callbacks for a small dated calendar, to pin down the newest-first order and the skipping of unmatched entries.